Nodal analysis only handles producing wells today. An injection well, whether water, gas or oil injected down the tubing from a wellhead pressure into the reservoir, cannot be analysed. Users can build injector VFP tables, but they cannot find an injector's operating rate. We want nodal analysis to accept an injection well: the user names the injected fluid with `injector`, gives the wellhead pressure as `inlet-pres`, and describes the reservoir by an injectivity index `ii` (e.g. "20 Sm3/d/bar") with `res-pres` under `ipr injectivity`. Combinations that make no sense for an injector should be refused with clear messages.

Today `setup_nodal` assumes a producer. It requires `api` and `water-cut`, treats `inlet-pres` as a flat refusal, and `inflow_from` knows only pi, vogel, composite and fetkovich. Injector handling exists in `setup_injector` for VFP tables. That code checks that the injected fluid's own property is given (water gravity or salinity, gas gravity, API), fills in neutral values for the rest of the black oil, sets the rates to that fluid alone, and marks the flow as going down. An injecting nodal setup needs exactly the same steps, so I'll lift them into a shared `take_injected_fluid` helper. `setup_injector` will call it with its largest flo. The string-to-kind parsing of `injector` also moves into `injected_named`, so both paths give the same error text.

The injectivity index is a rate per pressure. Fetkovich's `backpressure_coefficient` already parses "rate unit / pressure unit2". Rather than write a second parser, I'll generalise it into `rate_per_pressure`. It takes the option name for messages, the rate's dimension, whether the pressure is squared, and the power to divide by. Fetkovich keeps `squared` true with power 2n, so its result stays what it is today. For `ii` it is not squared, with power 1. The rate dimension follows the injected phase: gas rates for a gas injector, liquid rates otherwise. That is why `inflow_from` gains a `gas_rates` flag. The length check on the unit has to allow for the missing "2", so the tail of one character exists only when squared. The error hint also varies: it offers squared units for C, Mscf/d/psi for gas, and STB/d/psi for liquid.

`setup_injection` refuses things an injector cannot have: `water-cut`, `gor`, `glr`, any lift gas, `lift-gas-rates`, `min-gradient`, `output-step`, and `outlet-pres`. On that last one the wellhead is the inlet, so the message should point to `inlet-pres`. When `ipr` is not given it defaults to injectivity, and any other inflow kind is refused. `setup_traverse` needs some rate to validate the fluid. I'll use the largest swept rate, or a trickle of 1e-6 when no rates are given; each traverse sets its own rate anyway. `refuse_rising_well` should still apply. The producer path must now refuse `inlet-pres` with a hint toward `injector`, and it must refuse `ipr injectivity` without `injector`. `set_nodal_option` stores `injector` and `inlet-pres` instead of failing.

Rate parsing in `setup_nodal` was inline. Both paths need it, so it becomes `swept_rates`, which keeps the sort-and-dedupe behaviour. `refuse_unused` learns that injectivity reads only `res-pres` and `ii`. `inflow_option_names` gains `ii`.

Elsewhere, the `ipr::Kind::Injectivity` inflow, `absolute_open_flow` for it, and a nodal `Result::injector` flag that flips the crossing's sign test all need to exist. The split must probably also carry `injected` so each traverse calls `inject` for that fluid alone; that still needs a look where the outflow is computed. One edge case: a gas injector's placeholder water rate of 1e-9 only makes the request a flow, and the real gas rate is set per traverse.

A test should build a water injector on the example profile with `ii` of 20 Sm3/d/bar. It should check that `inflow.j` converts to m3/s/Pa, and that there is exactly one crossing with `injector` set. The operating bottom-hole pressure should equal res-pres + q/II within the pressure match. At a trickle the tubing curve should match the hydrostatic water column plus the wellhead pressure, and the outflow should fall monotonically with rate. Finally, a direct downward traverse at the operating rate should give the same bottom-hole pressure. Refusals are worth pinning too: `outlet-pres` on an injector, `inlet-pres` on a producer, and a missing gravity for the injected fluid.